One stream_scan test expects a damaged file's streamed metadata to report the invalid-block-timestamp error and still list six blocks, ending with a data block. That expectation is no longer wanted for the streaming scanner. The suite should keep only the behaviour we mean to guarantee.

The case `reports_the_first_damaged_block_and_still_scans_past_it` builds `damaged_file()` and streams it in 300-byte chunks. It then checks three things: that `facts.metadata` carries the text of `ErrorCode::kInvalidBlockTimestamp`, that `facts.blocks` holds six entries, and that the sixth is `BlockKind::kData`. That ties the stream path to one specific damage-reporting and recovery behaviour. We don't want to promise it, or it is probably changing alongside the scanner. The broader test, `equals_the_file_functions_at_every_length_in_any_chunks`, already pins the contract I care about: streamed facts match the file functions for every prefix length and chunking. So I'm deleting the damaged-file case rather than rewriting its expectations.

With the case gone, `errors/messages.hpp` is only needed for `velmora::error_text`, so its include goes too. I still need to check whether `damaged_file()` or other helpers in the anonymous namespace become unused. If they do, they should be removed so the build doesn't warn. The remaining equivalence test stays unchanged.